In the report window the report text is read-only, and the keyboard does nothing in it. Ctrl+End does not reach the last line, Ctrl+Home does not return to the first, and the arrows do not move. A long report can only be browsed with the mouse. Keyboard navigation should work while the text stays uneditable.

TextViewer builds Text1 as a QPlainTextEdit and calls setReadOnly(true), with no wrapping. On a read-only plain text edit, Qt probably drops the keyboard-selection interaction flag. The widget then shows no cursor and ignores navigation keys such as Ctrl+Home, Ctrl+End and the arrows. I could subclass the widget, install a key filter or drive the scroll bar by hand. It is simpler to set the interaction flags explicitly to mouse and keyboard selectability after setReadOnly. That keeps editing off and restores the cursor's movement and Ctrl+C copying. The order matters, because a later setReadOnly call could reset the flags again.

The test should fill the viewer with enough lines to scroll, 300 in this case, and then show it and focus Text1. It should press Ctrl+End, then Ctrl+Home, then Ctrl+End again. Each time it checks two things: that the vertical scroll bar is at its maximum or minimum, and that the cursor's block is the last or the first. Finally it confirms that the widget is still read-only and that the text is unchanged.